The USDA rock outlet apron design gets its numeric checking helpers (checked_log, checked) from the text utilities. Those are math guards, not text handling. The apron code should take them from the math side of the platform library, so the dependency reads correctly and does not tie outlet design to text code.

Right now design_usda_apron takes the natural log of the discharge with text::checked_log, then validates d50, length and width with text::checked. It includes them from platform/text/checked.h. These are numeric guards that probably reject non-finite or out-of-domain values, so filing them under text is misleading. The helpers are being moved to a math location, and this file has to follow: switch the include to platform/math/checked.h and qualify the calls as math::checked_log and math::checked. The computation itself, including the 0.5 * from_feet floor on d50 and thickness = 2 * d50, stays as it is.

I don't want a using-alias or forwarding text namespace here; that would keep the wrong home alive. Other callers of the text versions probably need the same update, and whether the old header remains should be checked. Existing apron tests should pass unchanged. A case with a non-positive q_cfs would pin down that checked_log still guards the log.